Uniform data, write-locks and initial buffer data currently get their CPU-visible memory from per-submission uniform chunks and per-buffer staging buffers. These are separate device allocations that pile up. Uploads should instead share one long-lived device-wide memory pool. That pool should be set up when the RHI starts and released cleanly at shutdown.

Today each FVulkanSubmission owns an FVulkanUniformArena whose chunks are reset in Retire and destroyed in DestroySubmission. Separately, each FVulkanBuffer keeps a LockStaging raw buffer for write-locks. I want every CPU-to-GPU upload to go through a single FVulkanStagingRing held by the device object, so that device allocations only grow when the ring itself has to grow. RHIInit is where the ring gets created, right after the command pool and with FVulkanStagingRing::InitialCapacity. If that fails, the command pool made just before it has to be destroyed before calling Fail, so nothing leaks. In RHIExit the ring is destroyed after the submissions are torn down and before the command pool and device go. That ordering probably keeps any in-flight use of ring memory finished first.

The rest follows from this. The uniform arena moves out of the submission. Write-locks use a CPU shadow copy. AllocateUniform and AllocateUpload draw from the ring, and WaitForSerial lets the ring wait for space to free up. Tests should check that GetUploadRingCapacity is nonzero after init. They should also check that GetMemoryAllocationCount stays flat across repeated locks and constant uploads, rising only when the ring grows.